The headers are being regrouped into subfolders. model is split into files, common, sections and tables, shared state goes under state, and test helpers go under tests/support. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This DataFileReader test includes "model/DataFileReader.h", "tests/model/ItalianNumericLocale.h" and "shell/ShellState.h". In the reorganised tree those headers live at "model/files/DataFileReader.h", "tests/support/ItalianNumericLocale.h" and "state/ShellState.h". Every path has to be updated, or the test target fails to compile. The neighbouring tests (writer, sections, archive reader, helpers) are being moved the same way, so I follow their pattern rather than adding include-path shortcuts or compatibility forwarding headers. Those would hide the new layout.

The other moved tests that read whole files also include "model/files/WholeFiles.h" ahead of the reader header. That suggests the whole-file reading helpers were probably split out of the reader. I add that include first too, so anything this file relies on from them still resolves. Test behaviour should not change. The existing cases, such as numbers ending at a blank, a comma or a line end, must still pass under the Italian locale helper.